The section dialogs (Add Text Section, Edit Numeric Section, Add Numeric Section) each lay out the same arrangement by hand: a label over an editable row list, OK/Cancel, Add/Delete/(Paste) buttons in a column, and Help. The copies drift in coordinates and wiring and are tedious to keep in step. Each dialog should describe its row-list form once and get an identical layout and behaviour.

Today CTextSectionDlg's constructor adds a QLabel "Data" at y 28, calls AddSectionList for IDC_TEXT_DATA at y 39, then AddOkCancel at x 205. After that it adds Add, Delete and Paste buttons at y 49, 67 and 85, each with a lambda into OnAdd, OnDelete and OnPaste, and AddHelpButton at 159. CEditNumericDlg repeats this at x 273. CAddNumericDlg repeats it without Paste. The label always sits 11 units above the list and the buttons step by 18, so the whole block is one pattern with a handful of parameters. I want to fold the label, list, OK/Cancel, button column and Help into a single helper that takes a plain description struct. A templated overload will bind the dialog's own OnAdd, OnDelete, OnEndEdit and, via a requires check, OnPaste, so callers stop writing lambdas.

A pasteId of 0 means no Paste button. That covers the numeric Add dialog. The build order must match the old sequence: label, list, OK, Cancel, Add, Delete, Paste, Help. Tab order probably depends on it. Once nothing calls AddSectionList it goes, and the QLabel include moves out of the dialogs. The template calls the dialog's handlers directly, so I still need to check they are accessible from it. A test should pin that each dialog's control positions, IDs and tab order are unchanged, and that a cancelled edit still reaches OnEndEdit with null text.